The umbrella header that claims to pull in everything of quelt_base_20u misses the controls and sys headers. Code that includes it still has to add borders, notifications, scrollbars, tab orders, containers, windows and system headers one by one. The single include should cover the whole library as it promises.

Right now the umbrella header lists only core and paint headers, yet its comment says it holds everything of quelt_base_20u. The controls headers (border, notify, scrollbar, taborders) and the sys headers (container, notify, scroll, scrollbar, system, window) are probably part of the same library and were never listed. So a user who trusts the one include finds control and window types undeclared. The fix is to add those ten includes and keep the block sorted by path, with controls before core and sys after paint. I prefer that to telling users to include the subheaders themselves, since the comment already promises one include.

I have to watch for name clashes, because notify.h and scrollbar.h appear in both controls and sys. Including both in one unit must not redefine anything or break on include order. I still need to check that each new header has its own include guard and includes what it depends on. A test should compile a unit that includes only the umbrella header and uses a type from controls and one from sys. It should also include the umbrella header twice to prove the guards hold.